When a memory scan finds a threat, it stops the first running process with that file name, which is not always the process that matched. A fake svchost.exe in the wrong folder can get the real Windows one killed. Only the matched process should be stopped, in user scans and when the shield's STOP button is pressed.

Today ExamineProcessNT matches a process by its pid but hands only the file name and company on to ReportProcessThreat. A user scan then calls StopProcessByName, which looks up a pid by name and terminates whichever process it finds. On the shield path, askAboutProcess in ScanContext receives only the file name and company text. frmSpywareFoundAlert::cmdYes_Click also stops by name. So a threat that borrows the name of a Windows program can end the real program while the threat keeps running. I will split the terminate-and-wait retry loop out of StopProcessByName into a StopProcessById that takes the pid directly. StopProcessByName keeps its name lookup and then calls the new function. The pid goes through ReportProcessThreat, the askAboutProcess callback (this struct's field gets a third parameter, std::uint32_t pid) and AskAbout, which stores it for the STOP button. Because the pid is already known, no second lookup by name is needed.

Every place that sets askAboutProcess has to take the new signature: the alert form's wiring, which still needs a check, and the test harness. The 9x path (ExamineProcess9x) probably still goes by name, and its entries need a look. One test should run a real svchost.exe under System32 first and a fake one in the Windows folder. Only the fake should end. A shield test should check that each question carries the pid of its own match.